Report element descriptions can be read from and written to a document stream, copied from one another, and taken from or given to cell styles. They cannot be connected to the controls of a live report. Nothing records a control's properties into an element, applies an element back onto a control, or checks whether a control still matches what was recorded. Nothing names a control's element class or creates a fresh control of a given class either. That connection is needed to save a report's layout, restore it later, and notice what the user changed. A restored report whose data changed must still print.

Today each element class derives from TWBasicCtrl and overrides a fixed set of virtuals. ReadFromStream and WriteToStream handle the stream, Assign copies between elements, and GetFromCellStyle and ApplyToCellStyle move the look to and from a TCellStyle. CreateElement builds an element from its code, and ElementKindOf gives an element's exact class as 0 to 19 or ElementKind::None. All of this sees only elements and styles. No path leads to a ReportComponent, so a saved layout cannot reach a report and a report cannot fill a layout.

I will add three virtuals next to the cell-style pair: SameAs, GetFromControl and ApplyToControl. Each class that already overrides the stream methods gets all three. I prefer per-class overrides to one central function that switches on the kind code. The hierarchy already splits its fields that way, with frame, gradient and text layers. Each override can call its base and then handle its own fields, as the stream code probably does. I will forward-declare Report, ReportComponent and TOvQRLabel in the header so it does not pull in the report classes.

SameAs needs a stated tolerance, or every restored report will compare as changed. Strings compare exactly. Lengths compare within 0.1 mm, which absorbs unit rounding. Fonts compare by name, size, colour and style rather than by object identity. Looks and pictures compare by content. I will write this in the base declaration's comment.

Two classes need special behaviour. A band's width follows the report's printable width, so TWFrameCtrl records height, frame and the enabled flag from a band. It does not record Width, and applying Width to a band changes nothing. For TWChkBox, DataField is recorded from a data check box, compared only against one that has a field, and applied only to one that has a field. If the name is not in the data set, the check box is left without a field and the element is marked stale. That way the report still prints after its data set changes. ApplyToControl is const, so the flag is a mutable member that the stale() accessor reads.

ElementKindOfControl maps a live control to a code. Bands give 5, group header bands 6 and child bands 7. A control of no element class, such as a plain check box or a value decoder, gives ElementKind::None. CreateControlOfKind returns a new control owned by the report but not yet placed in a band. It returns none for codes 0, 1 and anything above 19. Text and image controls start without auto size, so that restored geometry holds, and data-aware controls read the report's data set. LookRefs gets applyTo and takeFrom against a TOvQRLabel so a sample label can show a look. The colour is applied last and wins over the text look's colour. Alongside, TCellStyle gets ApplyToPrintable and GetFromLabel. ApplyToPrintable resets name, geometry, texts and bindings, which callers set afterwards. I still need to check that the implementations of both sides agree on field order.

Tests should cover several cases. GetFromControl followed by SameAs holds for every kind. A 0.05 mm shift still matches, while a 0.2 mm shift does not. A band's width change neither registers nor gets applied. A check box given an unknown field ends up without a field and stale(), and a known field clears the flag. ElementKindOfControl returns 5, 6 and 7 for the band types and None for a plain check box. CreateControlOfKind returns none for 0, 1 and 20.